Players keep shuffling cards in deals that can no longer be won, and nothing tells them so. The game should say when a deal is proved lost. Since some players would rather find out on their own, the Gameplay settings need a switch to turn this notice off, and it should be on by default.

The gameplay section in the settings screen builds each option the same way. It makes a switch with makeSwitch, reads its state from a getter on SolitaireGame, calls the matching setter from toggleRequested, refreshes the switch on the game's changed signal, and adds it with toggleRow. Auto-Complete is the last row today. The game model now carries tellsWhenLost, setTellsWhenLost and tellsWhenLostChanged. The setting is stored under Murvane_TellsWhenLost with a default of true, so a store that predates it reads as on. That means the screen only needs one more row, built exactly like the others, rather than a separate dialog or a menu item.

I'll localize the title once, "Tell me when a game is lost", and use it for both the switch and the row. The connect must bind the switch's refresh to the changed signal. Otherwise a change made somewhere else, or made by loading settings, would leave the switch out of step with the game. Tests of the watcher cover the case where the switch is off and nothing is searched. A settings-screen test could check that the row starts on and that toggling it writes the store.